The tester simulator's radio mode always sends records that carry the tester's address. It cannot simulate a receiver that reports only the value and its type, and it cannot simulate a second radio tester nearby. Both are wanted, selectable as "lx5-plain" and by naming a second address. That way the station's handling of address-less records and of foreign records interleaved with ours can be exercised.

Today the OnlineKind enum has a single Radio entry. The constructor builds the radio sequence by emitting one radioRecord per kValues entry, each with opt_.address. There is no way to drop the address, and no way to mix in records from another tester. I add a RadioPlain kind so that onlineKindByName can map "lx5-plain" to it. I add a foreignAddress string to OnlineOptions, empty by default so that existing runs stay unchanged. The sequence code then treats Radio and RadioPlain together. For the plain kind it emits plainRadioRecord with the digits and type only. When a foreign address is set, it follows each of our records with one from that address.

The foreign tester sends the opposite scenario's values, so all but its voltage and current steps differ visibly from ours. A foreign address makes no sense for the plain kind, so that branch skips it. The usage text and the option parsing in main need the new kind and a --foreign-address flag. A test should check that lx5-plain records carry no address, and that with a foreign address each of our records is directly followed by a foreign one holding the other scenario's value.